Today a request body of declared length is read into memory, and nothing bounds how much all the connections of one user, or of one peer address, hold at once. A single client can open many connections and send large bodies on each, and the server will buffer them all. The server should bound the bodies held in memory per user and per address. A body that does not fit should be answered 429 before it is read (413 if it alone is over the bound), and its connection should close. Uploads that go to disk should not count. Bytes a client sends ahead of answers it has not taken yet should count too. The room should come back as requests finish.

Right now the handler reads the headers, asks the application through httpRequestHeaders, and then reads a declared-length body into memory. How much those bodies add up to across connections is never checked. The only per-address guard is the connection count, m_maxConnectionsPerPeer. The limits struct already answers 413, 501 and 411 before closing, so a 429 for "does not fit what is held already" belongs with them. I am adding per-user and per-address byte bounds to HttpServerLimits, with 0 meaning no bound, and a budget shared across handlers, the way PeerRecordLimiter is shared.

When to charge matters most. If I charge the address only after the application has seen the headers, a body whose decision is deferred (deferBodyDecision, as when the application asks a directory first) keeps collecting bytes in the socket with no count. So I reserve against the address in admitBody before httpRequestHeaders is emitted. A body the address has no room for is refused at once, and the application is never asked. The user is only known once the application calls setChargedUser, which may happen after a deferred decision, so the user charge comes when the body is decided. A body counts with its declared length from before its first byte is read until its request is done with: answered, dropped by the application, or cut off when the connection goes.

There is a second way memory fills up. A connection that is paused because its answer is not ready leaves the client's pipelined bytes in the socket. These should count like a body held. chargeReadAhead runs after each read pass and after a request is handed on. A connection whose bytes sent ahead do not fit is dropped at once with no answer, since there is no request to answer. Bytes it drops unread should not count as activity that keeps the connection alive.

Edge cases. A body longer than the user bound by itself can never fit, so it gets 413 and not 429. Multipart uploads go to disk and stay uncharged, so an upload from a user whose bound is full still succeeds. The refusal log should name the address or user, the bytes held, and the bound, so an operator can see which bound was hit. Releasing has to happen on every path: a normal answer, deleting a held context, and a client disconnecting mid-body. Otherwise the address stays full forever.

The test app needs to support this. An X-User header names the user, and "X-Decide-Later: wait" parks a body until the test admits it. This needs waitingBodyCount and admitWaitingBodies, and the TLS tests include HttpResponse.h so they can finish a held answer.

The tests should pin the following down:
- A 2001-byte body under a 2000 bound gets 413.
- Alice's third body gets 429 with the user text, and once Bob fills the address, any further body, with or without a user, gets 429 with the address text, and the header count shows the application was not asked.
- A GET and a multipart upload are still served meanwhile.
- After Alice's body finishes, her held context is deleted and Bob disconnects, the address takes three bodies of 1000 again.
- A waiting body counts for the address before admission and for Alice after it.
- Bytes sent ahead that overflow the bound close the connection silently with the "ahead of answers" log line, and once the held answer is out, the bytes sent ahead are served and the room comes back.